The seat-zero turn-changes test has four near-duplicate "enemy bought" cases, two of them with the same label, which makes a failure hard to place. Keep just one enemy purchase inside seat zero's sight and one outside it.

Today the case table in EverySlotStoryAsSeatZeroCanKnowIt covers a newly bought enemy at the east edge of sight (8, 2) and just past it (9, 2). It then does the same on the south axis at (2, 8) and (2, 9). Both "past it" cases carry the label "enemy bought just past it". When one fails, the label alone does not say which axis broke. Probing the exact edge on each axis also repeats sight-range checking that probably belongs with the reach and sight tests rather than here. This test is about which slot stories seat zero may learn.

I am keeping two cases with distinct names. "Enemy bought in sight" uses (8, 2) and expects a single kNew entry for slot 4 with an empty code and true. "Enemy bought out of sight" uses (2, 9) and expects nothing. That still pins both outcomes: a purchase seat zero can see is reported, and one it cannot see is not. The other cases stay as they are, including own loss, own damage and the enemy repair.